When a recorder's Init fails, feeding it camera frames, main audio or second-audio samples afterwards should be rejected with a negative return, the same way AddFrame and FilterAvailable already are. Today only the main-picture path is checked after a refused init, so a failure that happens before the camera or second-audio input is set up could leave those entry points touching half-built state. Callers should be able to rely on every input method failing cleanly after a failed Init, whichever inputs were configured.

The refused-init helper in RefusedInitTest currently checks that Init returns false, that AddFrame on the main picture returns below zero, that FilterAvailable is negative, and that Close returns -1. It never calls AddCamFrame, AddAudio or AddAudio2. The UnknownEncoderName case enables only main audio with a bogus encoder, so the set-up probably stops before any camera or second-audio input exists. Whether those entry points guard against that state is untested, and the recorder code still needs a look to confirm each returns a negative value rather than dereferencing a missing filter input or encoder.

I'll extend the shared helper rather than write new tests, so every refused configuration gets the same checks. Each extra call stays gated on its flag: cam_enabled_ before AddCamFrame, and audio_enabled_ and audio2_enabled_ before the two audio calls. The camera picture is built from cam_size_. I'll use one buffer of 1024 * 2 int16 samples for both audio calls, which assumes two interleaved channels of 1024 frames. Then I'll make UnknownEncoderName also turn on second audio at kSampleRate and the camera at 80x60. That case fails on the audio encoder, so it is the one where camera and second-audio inputs are most likely missing. If the recorder lacks guards for those paths, it will need them so each returns below zero after a failed Init.

Separately, CameraThatStartsLateLosesNoMainPicture has a single-line if whose body is an ASSERT_EQ. That macro expands to more than a plain statement, so I'll give it braces to keep it unambiguous. Its behaviour stays the same.